A screen reader user can reach the colour chart's cells but cannot pick a colour from a cell through the accessibility press action. Only the keyboard or a mouse click works. Each cell should offer a press that picks its colour just as a click on it does.

Today ColourChart::chartKey handles Space, Return and Enter on the focus cell. It computes the centre of m_focusCell with SpritePalette::cellCentreX and cellCentreY, then emits pressed and released with Qt::NoButton at that point. That logic is inline in the key handler, so nothing outside can press an arbitrary cell. CellAccessible implements only the table-cell interface, so assistive tech sees no action on a cell. I'll move the emit logic into a public method that takes a cell and also calls setFocusCell first, so the focus mark and the screen-reader announcement follow the picked cell. chartKey then calls it with m_focusCell. I prefer this to synthesising mouse events because the existing signal path is already what a keyboard press uses.

CellAccessible gains QAccessibleActionInterface. Its interface_cast returns the action interface, it offers only pressAction, and doAction calls the new method. There are no key bindings. The test should press a grid cell through its action interface and check that a pick happened: the tile shows the chosen colour and the ROM byte is written.